Building a nested array one level at a time, as in a = Array(a), gets slower with every level. Each copy walks and re-copies every level beneath it, even when those levels already belong only to the value. The cost grows quadratically, so deep nests become impractical. Each step should cost only its new level.

Today VariantArray records in valueObjects_ whether it holds records, using three states: Unknown, No and Yes. copyNested gives every record, and every array holding one, a fresh copy each time, because a Yes array may still share its items with other arrays. The answer Yes cannot tell the copy that the array is already a private value. I want to add a fourth state, YesOwned, that is set once a copy has given the array its own items. A later copyNested can then skip an array that it holds alone and that is marked owned.

holdsValueObjects and its inner walk compare with == Yes, so they must change to != No, or YesOwned would read as false. The copy constructor must turn YesOwned back into Yes, because copies share items. Any write to the items should reset the state to Unknown; that still needs checking.

Tests should check three things. Repeated a = Array(a) must still produce independent values. A copy of an owned array, when written, must leave the original untouched. holdsValueObjects must stay true for owned arrays.